This soil-file source has many lines that run well past the line-length limit: long path constants, an enum packed onto one line, one-line function bodies, long exception messages, and single-line `if` and `for` statements with long bodies. They are hard to read and review, and they do not match the automatic formatting style used elsewhere. Reformat the file so every line fits the project's formatter style. Keep behaviour, output text, file paths and error messages exactly as they are.

The file builds soil input files. `LayOutSelectedSoilFile` writes the fixed soil-property layout. `WriteSelectedSoilFiles`, `WriteSimilarSoilFiles` and `WriteEuPtfSoilFiles` walk the grid and write one output per cell or id. Functionally it is fine. The trouble is purely presentational. Several lines go far beyond a normal column limit, probably the 120 columns the formatter is set to. These include the `TenKmSoilFolder` path literal, the one-line `TLayerColumn` enum, `PaddedFileName` written as a single-line body, and the `rtl::Exception` messages in `CheckLayout` and the cell loops. The unbraced `if (found != entryOfId.end()) files.Write([&] {...});` also has its lambda opening on the same line as the condition.

I want the file to look exactly as the formatter would leave it, so a later formatter pass produces no churn. So I lay it out the way the tool does rather than by personal taste. Long concatenations break after a `+` and the continuation aligns under the first operand. Each enumerator of `TLayerColumn` goes on its own line. `PaddedFileName` gets a normal braced body. Long single-statement `if` and `for` bodies move to the next line, indented. The path literal moves whole onto its own line after the `=`. I could split it into adjacent literals, but then searching for the path would no longer find it, and the formatter does not split literals on its own anyway.

The main risk is changing meaning by accident, so string contents must stay byte-identical. The runoff-curve line depends on its run of spaces before `(dimless)` for column alignment in the model file. The backslash escapes in the folder paths, the quoted `"Tolvek_DB_GRID_TABLE3_EXP.csv"` inside the message, and the `"\", not the composition heading..."` text must all survive intact. Breaks happen only between tokens or at existing `+` joins, never inside a literal.

The unbraced `if` in `WriteSelectedSoilFiles` needs a careful look. After reformatting, `files.Write(...)` with its multi-line lambda sits on the lines under the condition. It must still be the single guarded statement. The following `if (++rows % 10000 == 0)` must stay outside it, because `rows` has to count every input row, not only matched ones, or the progress percentage drifts. The same goes for the `if (rep.empty()) throw ...` guard and the `for (int k = 1; k <= 10; ++k)` loop in the 1028 branch, where only the `reduced +=` statement belongs to the loop. Adding braces would be clearer, but I leave that out to keep this purely a formatting pass that matches the tool's output.

Nothing else in the logic should move. The `repLine` lambda just gets a braced, multi-line body. The `scaled` lambda's `PerLayer` call wraps its argument. The `SoilLayerLine` call for hygroscopic water content wraps its label. Other files in the project probably get the same treatment, and if a formatter configuration is not already checked in, it should be so that results are reproducible.

For verification, the build should produce no new warnings. The generated soil files for a sample of cells should match byte for byte with what the code wrote before. That covers the selected, similar and EU-PTF variants, including a cell whose representative is 1028, so the reduced line 53 is exercised. The error paths should still produce the same message texts for a missing grid-table row and a missing representative. Running the formatter over the file afterwards should leave it unchanged.